When the serial line to the device drops while the main window is connected and no device window is open, nothing tells the user, and the window still looks connected. The loss should be reported right away, and the window should switch to its disconnected state. After a device job ends on a lost line, the window should also drop to disconnected.

Right now AttachDeviceWindows only stores the pointer in devices_. Nothing listens for the port losing its line, so the main window learns of the loss only if a device command happens to run into it. TransferMarkedTables and DateTime run their window jobs and then return without checking. I'll give DeviceWindows a line-lost handler in the attach method. The port raises the loss from inside its own signal, so the handler goes through a zero-delay QTimer::singleShot rather than reacting on the spot. OnLineLost re-checks connected_, devices_ and LineLost(). Those checks make a stale or duplicate notification harmless.

The edge case is a modal device window that is already showing. Its job reports the error itself, so OnLineLost must not show a second message when QApplication::activeModalWidget() is set. Instead, the caller follows up after the modal returns. That is why I split out FollowLostLine, which calls SetShellState(state_, false), and call it after the transfer windows and after ShowClock. DeviceWindows needs a LineLostText passthrough to the session's text. A test should check three things. First, a loss while idle shows the error once and leaves the window disconnected. Second, a loss during a modal job shows no duplicate message but still disconnects afterwards. Third, nothing happens when the window is not connected.